The help window's test suite fails or gets in the way whenever the pages' look changes, because it pins level-1 titles to one exact blue. Styling should be free to change without breaking tests, while tests keep covering how the help behaves, such as navigation.

Right now `styleCommun` opens help page 502 through `afficheraide`. It walks every block of the navigateur's `QTextDocument`. For each block whose `headingLevel()` is 1, it requires the character foreground to equal `QColor(0x00, 0x00, 0xC0)`. It also requires at least one such title to exist. So the test fixes a presentation detail, the exact title colour, and with it the shared style sheet. Any change to how titles are styled, or to how Qt reports the heading's char format, breaks it even though the help itself still works.

I could loosen the comparison to "some non-default colour" or read the expected value from the style sheet. Either way the test would still be about appearance and would still be fragile. I would rather delete `styleCommun` entirely. The behavioural tests, `navigation` and the ones before it, stay as they are. I should still check whether anything else relies on that style expectation, such as a helper or a comment that mentions the shared style sheet.